Several simulator tests check the same facts in more than one place. The preset-update event's 32-bit range is split across the numbers test, while the events test uses a small value. The SimOptions start test also checks that the camera mailbox exists and is removed, which the Program end-to-end test is named for. When one behaviour breaks, several unrelated tests fail together, and every duplicate has to be kept up to date. Each behaviour should be pinned by exactly one test that is clearly its owner, with no loss of coverage.

Today `NumbersSpanExactlyThe32BitRange` does two jobs. It walks a table of `set status` lines, checking that each one answers "ok" or not and checking the resulting `statusWord(52)`. It then also sends `event preset-update 3 4294967295`, checks that the PU event carries `{3, 0xff, 0xff, 0xff, 0xff}`, and checks that 4294967296 and -1 are refused. Meanwhile `EventsOnDemandArriveWithTheirCategoryAndLayout` sends `event preset-update 3 5` and checks the little-endian layout. So preset-update parsing and layout are spread over two tests, and the bad values sit outside `BadCommandsAnswerErrors`, which is the test that lists malformed lines.

I want each fact to have one home. The two out-of-range preset-update lines belong in the bad-command list, next to `event preset-update 6`, where the loop already expects a reply starting with "error". The maximum value belongs in the events test. There I can replace the `3 5` case with `3 4294967295`, assert that it answers "ok", and keep the byte check at all 0xff. The case before it, `6 65538`, still pins the byte order with a non-trivial value, so dropping the small value loses nothing. The `0x10002u` check on `activePreset()` after the preset-3 event stays as it is, so "an update to another preset is not a switch" is still covered. The numbers test then covers only values, and its leading comment needs rewording to say that preset ids are checked in the event and refusal tests.

I could instead keep everything in the numbers test and drop the events case. But that test is about parsing width, while the events test is already where PU layout and active-preset side effects live. Putting the extreme value there also lets one test assert both "ok" and the bytes.

In `SimOptions.StartRefusesBadOptions`, the successful start currently asserts that `mailboxExists(o.cameraMbox)` holds, then stops and asserts that it no longer does. That lifecycle is what `Program.ServesUntilSigtermThenRemovesItsMailboxAndSocket` is named for, so I drop both checks and leave a short comment on `ok.stop()` pointing at that test. The start must still return 0, and `sendSuspend()` must still return -1 once stopped, because that is what this test uniquely pins. The same consolidation runs through other test files: duplicate op-code and replyTo checks go from the link tests, repeated width and sign checks go from the JSON tests, and mailbox existence goes from the Program test. I need to keep each removed assertion owned by some remaining test, and say so in a comment where it is not obvious.

What the tests must pin down afterwards is this. The two boundary-crossing preset lines, 4294967296 and -1, must answer "error" in the bad-command loop. 4294967295 must be accepted and arrive as four 0xff bytes after the preset id. The active preset must stay 0x10002 after that event. The stopped simulator must still refuse to send events.